A movie file whose looping, window-position or controller-type user data item is not exactly four bytes, as a damaged or foreign file may hold, gets read as if it were valid: a short item only partly fills the value and a long one is cut down and trusted. Such items should count as absent, so the usual defaults apply.

Until now the user data read copies at most the caller's buffer and reports success. A six-byte 'LOOP', 'WLOC' or 'ctyp' item is quietly truncated to its first four bytes, and a two-byte item fills only half of the four-byte value, leaving the rest as whatever the caller had. Either way the looping mode, the window position and the controller type come from bytes that don't mean what the reader assumes. I could check item sizes in each of the QTUtilities readers, but it is simpler and covers every caller to make the user data read itself treat a size mismatch as a missing item, returning userDataItemNotFound and leaving the buffer alone. The readers already handle a missing item by using their defaults, so they should need no change, though that is worth a look.

The user data test that expected a truncating copy now has to expect not-found for both a smaller and a larger buffer, with the buffer untouched. Here I'm adding a movie-level test: for sizes 2 and 6, I clear any existing items of all three types, write the odd-sized ones, and check that the looping mode comes back as 2, the position as 50,50 and the controller type as kUnknownType.